When a link reset abandons an operation with no reconnect to follow, whoever started that operation gets no account of what was actually done before it stopped. Starters, and the seed-driven test runs in particular, need a final result. That result should say the link was lost and carry what was written and kept, such as counts and the closing message. Then they can judge the run instead of guessing.

Today `FamilyHandler::operation_abandoned()` takes nothing. It is called after `link_reset()` with the link down, and each family can only tidy its own state. For example, GroupWriteFamily clears `interrupted_`, and CalendarFamily names the events that were not written. None of that knowledge reaches the result the starter is told. The tests want to judge runs from an `OperationResult` and map `Ending::LinkLost` to a reset, so the abandon path has to feed that result.

I'll pass an `OperationResult& lost` into the hook rather than have families return a fresh result. That way the caller owns the result and sets its ending, and several handlers can each add their share. This matters because StepRouter fans the call out to every handler of a state. Every override needs its signature updated: StepRouter, Calendar, PhoneBook and GroupWrite. Families with nothing to report can leave the result untouched. Tests should pin down that an abandoned Write All reports a lost link with only the counts actually written, never more.